When a translation table is written in place at a bare caret that sits at the start of a line, the written text runs straight into the rest of that line. Text that follows the caret, such as a heading, then lands right after the template's closing "}}" and is no longer a line of its own. The line after the caret should stay a separate line.

writeInPlace only adds a trailing LineBreak when endsLine holds, meaning the selection is at least two characters long and ends with a LineBreak. For a template selected as rows, it chops the written text's final LineBreak unless endsLine holds. A zero-length caret therefore never gets a break after the written text. That is right mid-line ("x‸y" should become "xT‸y"). It is wrong when the caret sits at position 0 or right after a '\n', because whatever begins that line gets glued to the end of the written template.

I'll add a beforeLine condition: selLength is 0, selStart is before the end of the text, the caret is at the start of the text or just after '\n', and the text after the caret doesn't already start with LineBreak, so no empty line gets doubled. I'll treat beforeLine like endsLine both where the trailing break gets chopped and where it gets appended. A caret at the very end of the text is excluded, so nothing trails there. A test should pin down "x¶‸y" turning into "x¶T¶‸y", and "caret only" should stay "xT‸y".